The fake pipe microphone used in tests always delivers its 44.1 kHz stereo samples exactly in step with the machine's steady clock. Real sound cards run a little fast or slow, so over a long recording the sound ends up shorter or longer than the pictures. Today no test can reproduce that. The fake microphone should be able to run its clock at a chosen rate relative to real time, and tests should be able to learn when it began feeding. This lets tests show that recordings and saved works cope with sound that drifts from the pictures.

Right now `feed` takes its own `steady_clock::now()` as the start once the writer thread is running. It sleeps until `start + written * 1000000 / rate` microseconds before each 441-sample chunk, and it drops chunks whose time falls inside the dropout window. The pace is fixed at nominal 44100 Hz. The start instant is private to the thread, so a test cannot line the feed up against anything else, such as the stamps a recording carries.

I'll add a `clockRate` argument to the constructor and to `feed`, and divide the sample count by `rate * clockRate` when computing the wake-up time. The per-chunk sample count and format stay as they are, so the stream's contents stay the same and only the pace moves. A rate above 1 pushes samples out faster than real time, like a fast card, and a rate below 1 pushes them out slower. Dividing in double gives a fractional result, so I round with `std::llround`. The dropout test compares against the same scaled `at`, which means `dropoutAt` and `dropoutLength` are now measured in wall time, not sample time. That is what a caller thinks in. I'll record the start in a member, `start_`, in the constructor just before the thread launches. That way the instant exists before `feed` reads it, and a test can use it.

The header needs the new signature, the `start_` member and a `Clock` alias. A default of 1.0 for `clockRate` would probably keep existing callers unchanged, but that still needs checking. A clock rate of zero or below makes no sense and should not be passed. A test should record with an off-nominal rate and check that the saved work's sound stays within the remuxer's allowed drift of the pictures.